The benchmark's "load" row, which opens the same page in a new tab for comparison, only measures from sending the address to the load finishing. Every other row measures until the page is actually drawn, so the comparison is uneven: a finished load is not a page on screen, and the engine's widget first shows one plain colour. I want a second "load" row that times sending the address until the engine's widget shows the page itself. That way a fresh open can be compared fairly with waking a frozen or discarded tab.

Today each round opens the page in a new tab, starts the clock, and waits on a QSignalSpy for the load to finish within kPatienceMs. It records that into `load`, and the result prints as "new tab: sent -> loaded". The frozen, discarded and pointer rows all stop at "drawn". So the only baseline for a new tab stops earlier than the figures it is meant to be set against. Before its first real frame, the engine's QQuickWidget shows a plain colour, so "loaded" can come well before anything a user would recognise as the page.

I want "drawn" here to mean the same thing LastPictures now uses when it decides to lift a cover. That means the new FrameWatch: it grabs the widget's framebuffer after rendering and emits `drawn` only once the frame is not all one colour. Hooking QQuickWindow::afterRendering directly, as LastPictures used to, would be simpler. But it fires on the plain-colour frame too, and would report a time that is too early. I build a FrameWatch on the stack once the load has finished, pointing it at the engine's focusProxy cast to QQuickWidget, with no parent. Then I wait on its `drawn` with the same patience, returning 4 on timeout just like the load wait. The clock keeps running from the same start, so the new figure is sent -> drawn and includes the load. Because the watcher is only made after the load finishes, each drawn time is at least the loaded time for that round.

A few edge cases matter. If the page already drew before the watcher exists, FrameWatch's initial queued look should still catch it, since it grabs the current framebuffer rather than waiting for a new frame. If focusProxy were not a QQuickWidget, the cast yields null. FrameWatch then emits `drawn` at once and the row would be meaningless, so this relies on the engine's widget being a QQuickWidget, which is probably always the case. A test page that is itself one plain colour would never count as drawn and would end the run with 4, so the served page needs visible content.

Beyond that, I need to include FrameWatch.h and QQuickWidget (and sort the includes), add a `loadDrawn` Figures, and print it right after the loaded row. I will also update the header comment to describe the new row. To check it, the run should print both load rows, and the drawn row should never have a median below the loaded one.